After a document is saved through the edit path, searches keep finding the old text: the new words are never found and marks may land on the wrong words. A saved document, and one the save creates, should be indexed again without making the client wait.

Today saveDoc checks the file, writes it, and on success runs custMarkDoc; nothing touches the full-text index. So the index still describes the old text. I plan to add a reindex member that runs the indexing tool with -f on _target for the source _editMsg._src, backgrounded so DocSaveDone is not delayed. The tool path comes from YM_FTINDEX, or else it is taken as ftindex beside the server binary, found via /proc/self/exe, with plain "ftindex" as a fallback. Every argument is shell-quoted.

I trigger it after a successful write. I also trigger it for a file that did not exist before and exists afterwards. writeFile returns false for a file it had to create, yet that document still needs indexing. Running through ymRunShell would put the output-size rlimit and the timeout or client-gone kill on a tool that writes the indexes. So I want an unbounded ymRunTool for it, and execCmd's field update probably belongs there too. A test should save an existing document and a new one. It should poll until a search finds both, and check that the old words no longer match the edited file.